The batch command line's options are described in several places at once: a table of on/off switches, a long chain of name checks with hand-written error messages, a structure that holds what was given, and a step that copies each value into the settings one by one. Adding or changing an option means editing all of them, and they drift. Its settings-file reading also repeats, key by key, what the main window reads. I want every option described once, with its names, value check and target setting. I want the settings file read the same way the window reads it.

Today the parser has three parts. `kSwitches` lists the on/off options that have a "--no-" form. An if/else chain handles every other option by name, each branch with its own range and message, such as "size must be a whole number from 1 to 4096". `Given` holds optionals that `Settle` lays over a `BatchSettings`, one field at a time, in a fixed order. `ReadSettingsFile` reads the settings file itself through `ReadSettingInt`, `ReadSettingBool` and `ReadSettingText`. It clamps size and quality by hand and picks only the keys it cares about. The window's `FormCreate` does almost the same work. The settings table is moving to a key list keyed by `Settings` fields, with `ReadSettings` doing the reading and clamping. That removes the old helpers from under this code, so the parser has to move as well.

My plan is a batch option table in its own header. Each entry gives the long and short names, a kind, a range or list of choices, whether it is inverted, and the field it sets, as a variant of member pointers into `Settings` or `BatchOptions`. The parser then has three steps. It finds the option, with `FindBatchOption` reporting whether it was the "--no-" form. It checks the value once per kind in `CheckValue`. It keeps a small `Taken` record. `Apply` visits the field variant with `Overload` and writes the value. Inversion covers `--fast-decode`, which turns `bestQuality` off. I considered keeping `Given` and only generating the switch list. That would leave the value options and their messages still written out by hand. The point is that the help text, the checks and the targets cannot disagree.

`Settle` now reads the file first. `ReadSettingsFile` becomes `ReadSettings` plus keeping the current-folder destination when the stored one is empty. After that, `Settle` applies the taken options in command-line order, so a repeated option's last value wins. `--settings` and `--no-settings` are collected in a first pass over the taken options. As before, `--no-settings` wins regardless of where it appears, and naming a file that does not exist is an error. Defaults that `Settle` used to set when nothing was given (optimize off, draft off, enlarge on, a white background, `DefaultJobs`) must now come from the defaults of `Settings` and `BatchOptions`, with jobs set explicitly before the apply pass. The struct defaults still need checking. The ranges in the settings header also need checking against the old 32–160 and 20–100 clamps. `WithSlash` now runs on the final destination whatever its source.

A few cases need care. Help and version used to reject an inline value only by falling through to "unknown option". Now any option that takes no value reports "takes no value". Name, list and output options refuse an empty value. A plain string option only needs to be present. `--files-from` still goes straight into `options.lists` so its position among the files is kept. Output is recorded separately, so the single-source check for `-o` still works. The `-o` extension check and the clash with `--format` now read `s.output` and `s.format` after the apply pass. `BatchFormatOfPath` walks `BatchFormatNames()` instead of a local array. The error messages are now built from the option's long name and its range or choices, so their wording changes.

Other code has to change too. The window now reads through `ReadSettings` and writes back a stored `Settings`. Wherever `BatchSettings` was used, the code probably needs to use `Settings` instead, and the usage text should probably come from the same table.

Tests should pin down several things. A later repeated value overrides an earlier one. `--fast-decode` and `--no-fast-decode` set `bestQuality` inversely. `--no-settings` ignores the file even when `--settings` appears. A missing `--settings` file is an error. Out-of-range numbers, unknown formats and bad colours are refused. `--help=x` reports that it takes no value. `-o` with a bad extension, with a conflicting `--format`, or with two sources fails. Stored size and quality outside their ranges are clamped. An empty stored destination keeps the current folder.